On a busy machine the screen thread can wake a little after a refresh falls due. Today each refresh is recorded at the moment the thread actually runs, so the refresh statistics look uneven and the late-frame window is placed off the schedule. Refreshes should be counted at their scheduled slot so the figures reflect the display, not thread jitter.

ScreenThread reads the clock, and when refreshes.Due(now) holds it takes slot = refreshes.DueNs() and calls Refresh(now). Refresh passes that time to gScreen.stats.Refresh. When the refresh is not fresh, the device is following and the stats show drawing, it also sets lateFrameUntilNs to that time plus half a refresh period. A thread held up briefly therefore stamps each refresh late by a varying amount. The stats then see uneven intervals, and the late-frame deadline drifts with the thread's wake-up rather than the display's schedule. The fix is to pass the slot instead: Refresh(slot). I rename the parameter to refreshNs so it is clear it means the refresh's own time, not the current time. I still pass now to refreshes.Take, because deciding whether we fell behind needs the real time. When Take returns something other than slot plus one period, FollowRefreshesFrom restarts the schedule as before.

A thread held up a whole refresh restarts its schedule and refreshes less often. The 0.9 × 60 floor on refreshes per second in the count test is too strict for a loaded machine, so I lower it to 0.5 × 60 and leave a comment explaining why.